When setup installs into a folder that it creates itself, every file is still written under a staging name and then moved into place. That extra rename pass is wasted work for a folder nothing else owns, since undoing the install removes the whole folder. Files going into such a new folder should be written straight to their final names.

In WriteEntry, a set stagingSuffix makes the output path destination plus the suffix. A folder already sitting at the destination is reported as NotWritten up front, because it would otherwise only surface when staged files are put in place. The caller is about to set stagingSuffix to an empty string whenever the target directory is a tree the journal noted as new. The path concatenation already copes with that: appending "" gives the destination itself. The directory guard does not cope. It only checks that the pointer is non-null, so an empty suffix would still reject a folder in the file's place, and that is not a staging conflict at all. I'll tighten the guard to require a non-empty suffix.

A direct write into a place held by a folder then just fails to open, the same as the unstaged path. The caller also has to skip PlaceStagedFiles when the suffix is null or empty. A test should extract into a fresh folder and check that no suffixed files appear. Installing over an existing folder should still stage and place.